The window icon only carries small sizes, up to 48 pixels, so docks, task switchers and other places that want a big icon scale a small one up and it looks blurry. The window should offer the icon in every installed hicolor size, so that nothing has to be scaled up.

Today MainWindowImpl builds a QIcon by adding one pixmap for each entry in kIconSizes. It decodes a picture named "AppIcon" plus the size, and kIconSizes holds only the strings "16", "24", "32" and "48". Anything that wants a larger icon gets the 48 one stretched. I want the list to match the sizes of the program file and of the installed hicolor icons: 16, 24, 32, 48, 64, 128 and 256. I will also turn the entries into ints and build the name with std::to_string, which reads more naturally than a table of digit strings. The AppIcon64, AppIcon128 and AppIcon256 pictures have to exist among the embedded pictures. That still needs a look in the resource side, because Picture probably fails or returns nothing for an unknown name.

The current test only checks that the window icon is not null, and that would still pass if the large sizes went missing. So I will have it compare windowIcon().availableSizes() with the exact list of square QSizes, in the same order. This assumes QIcon reports the sizes in the order the pixmaps were added.